If the data file's card or folder disappears while recording, pressing the pause button cannot reopen the file. The run should stop recording cleanly: drop the file, tell the user with a message, and stand by. A later "&Go" must record nothing until a new data file exists, offering to create one. Otherwise logging appears to continue into a file that is gone.

Pausing a recording closes the data file to mark it, and it must open the file again to keep it usable. When the data folder has been removed, that reopen fails. The surviving state probably still says a file is being recorded, with a stale or empty handle, so "&Go" could resume into nothing. The pause path needs to notice the failed reopen. It should then set recordingState to -1, release dataFileHandle, and show a message box. After that, Row0 on the next press should behave as if no file exists and offer the "Create Data File" chooser. I prefer reusing the existing no-file path over adding a separate retry path, because the user needs a new file anyway.

The test opens a file and starts recording with Row0. It deletes C_DRIVE/DATAZEP601, pauses, and accepts the expected message. It then checks that recordingState is -1 and the handle is null. It then presses Go, confirms the dialog title is "Create Data File", and cancels. State should stay at -1 with no handle. The edge case is the cancel: declining to create a file must not leave a half-started recording.